In the curve-equation dialog, choosing "删除方程..." and pressing OK in the pick list with no equation selected closes silently. The user gets no question and no feedback. The confirmation "确实要删除选定的 N 个方程吗?" should appear every time the pick is confirmed with OK, even when N is 0, so the dialog always answers the button. The table of equations must stay untouched by anything that was not chosen.

Today CCurveEquationDlg::OnRemove runs a CListPickDlg over records_ and returns early if DoModal is not IDOK or if GetSelectedCount() is zero. After that it formats the question with the count and asks with ShowMessage using OK/Cancel. Because of the zero-count guard, confirming an empty pick makes the whole action vanish without a word. The fix is to drop only the selection-count half of the guard and keep the IDOK check. Then a cancelled pick still returns quietly, and an OK'd pick always reaches the question, which reads "0 个" for an empty choice. I considered a separate "nothing selected" message instead, but the existing question already carries the count. One wording keeps the dialog simpler.

The edge case is the path after the user answers OK to a zero-count question. The removal that follows presumably walks the selected indices and has none, so records_ and the table file should come out unchanged. I should probably check that nothing there assumes at least one selection. The test drives the dialog: press kRemove, confirm the pick with nothing selected, answer OK to the box, then cancel the dialog. It should record exactly one message box with the 0-count text and show the table file byte-for-byte unchanged.